When the file lists (such as list.v) cannot be written at launch, the user is warned, but the clean-up tool is then not started at all, so whatever the game changed is never put back. Clean-up should still happen in that case. The lists are only a side product and should not decide whether the game folder gets restored.

Right now, when writing the lists fails, the launcher warns that the lists could not be written and adds that the clean-up tool was not started. It then skips term entirely. The test pins this down: it waits a moment and expects no "term-ran" marker. That made sense while term worked from the lists or a journal. term is moving to work from the launch's record, though, kept in a records folder, and it logs "finished 1 record: removed 4 files". Once that is done, a failed list write says nothing about whether clean-up can run. Keeping the skip would leave the game folder changed for no reason.

So the list-writing failure should still give one warning naming list.v, with no claim that term was skipped, and term should start as usual. The launch code that makes the skip and writes that part of the message probably has to change with this. I'll rename the test and have it wait up to 10000 ms for "term-ran". It should still check that there is exactly one warning and that it mentions list.v.